Code outside the tiled grid's implementation file needs to discard kept tiles that lie outside a given width and height, for the 16-bit, 8-bit and 1-bit pixel block grids. Because the grid's members are only built for those block types on request, such callers fail to link today.

TiledGrid is a template whose member bodies probably live in this implementation file rather than the header. Other translation units can only use them because the VQ_TILED_GRID_SERIAL macro explicitly instantiates WriteBody and ReadBody for PixBlk16, PixBlk8 and PixBlk1. DropKeptOutside(int, int) is not in that macro, so any caller in another file gets an undefined symbol at link time. I still need to confirm where its body is defined and who calls it.

I extend the existing macro with one more explicit instantiation rather than moving the body into the header. That keeps the pattern this file already uses, adds no rebuild cost for every includer, and covers all three block types at once, so none is missed. The macro needs a line continuation after the ReadBody line. A test should call DropKeptOutside from a separate file on a grid of each block type. It should check that kept tiles outside the given bounds are dropped and tiles inside are kept, and it should link.